Compiling a large source file keeps the whole mapped text resident until the end, even though modules that are already compiled are never read again. Memory should be able to fall as the parse moves on. The names that outlive a module (module, parameter, port and instanced cell names) must stay valid when that text is given back.

Today the lexer hands out string_views into the source text, and Module::name, the params, PortShape::name, moduleIndex keys and cell names all keep those views. That is fine while the whole mapping lives. But I want the session to give pages back as modules are compiled, at least 4 MiB at a time, through madvise on the private read-only mapping. Touching those pages again would fault them back in from the file, so any lasting view into them pulls the memory back. The way out is to copy the few names that survive a module's release into the design's TextArena, which already hands out chunks that never move. I could also make these fields std::string, but that changes every consumer and scatters allocations. A keep(text) method on the arena gives stable views with no change to the types.

keep has to return an empty view without allocating anything, and it needs <cstring> for memcpy. The parser must call keep at each place a view is stored: the module name before the moduleIndex insert, the params, the ports, and new cells in cellIdOf. Text that is only viewed during a module's own parse can stay a view. A test should parse several modules, drop their text, and check that the names and the index lookups still resolve.